Two places move a finished temporary file to a name that must still be free: the atomic file's non-replacing finish and the review-file writer. Each has its own copy of that logic, and they already disagree. The review writer falls back to a hard link only when the kernel reports EINVAL, not ENOSYS, so on some systems it fails where the atomic file succeeds. Both should behave the same, with one shared definition.

Today CAtomicFile::Finish(false) tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it links the temp file to the target and then unlinks the temp. It has to juggle errno by hand so that m_bExisted and Fail report the link's error when the fallback fails, and the rename's error otherwise. MoveIfFree in the review writer does the same dance but checks only EINVAL, so a kernel or file system answering ENOSYS makes review writing fail outright. I'll lift a single RenameNoReplace into the shared file helpers, declared next to WriteAllToFd, and have both callers use it. It returns false with errno left by whichever call actually failed, so a taken name still yields EEXIST from either path. Finish then just reads errno right away to set m_bExisted, and the review writer's numbered-name loop keeps retrying on EEXIST as before. The unlink after a successful link runs only on the success path, where the caller doesn't inspect errno, so any change it makes doesn't matter.

A test should pin down three things. Moving to a free name leaves the file only at the target. Moving onto an existing name returns false with errno EEXIST and leaves both files untouched. Finish(false) onto an existing target reports that the target existed. Forcing the ENOSYS fallback is harder, but if a fault hook exists it is worth covering.